Several Python submodules (geo, geodb, maps, chem) each carry their own copy of the small routine that builds a collections.namedtuple class, sets its module and docstring, and attaches it to the submodule. The copies differ in argument order, return type and how they fill in `__module__`: some hard-code a string such as "tkz.geo", others read the module's name. One shared helper is wanted that every binding uses, so named tuples behave alike everywhere and new submodules don't grow yet another copy.

In the geo tables file, `NamedTuple(sub, name, fields, doc)` returns a `py::object`, and callers like `g_ellipsoid_info` and `g_datum` must call `.release()` to keep the class alive in a global. It also writes the literal "tkz.geo" into `__module__`. The geodb `Tuple` helper does the same with "tkz.geodb", maps' `DefineTuple` uses "tkz.maps", and chem has a `NamedTuple` with its own argument order (name first, module third) that returns a released handle and takes `__module__` from `m.attr("__name__")`. Four copies now drift apart, and a hard-coded module string goes stale if a submodule is ever renamed.

I'm moving one function, `NamedTupleClass(m, name, fields, doc)`, into the shared helpers beside `FromPath`, and declaring it in that header. It takes the module first, like the geo and geodb versions. It reads `__module__` from the module's `__name__`, as chem's does, so the value can't disagree with the real submodule. It returns a released `py::handle`, since every caller keeps the class for the life of the process in a raw global. Returning the handle removes the `.release()` noise from each call site and lets `DefineTuple` store `.ptr()` directly. Then the geo `NamedTuple` and its header declaration go away, the geo call sites in `BindGeo` switch over, and geodb, maps and chem are updated to match.

One thing to check: `__module__` now comes from the module's `__name__`, which is probably "tkz.geo" for this submodule, so nothing should change for users. A test should assert that `tkz.geo.EllipsoidInfo.__module__` and `tkz.geo.Datum.__module__` are "tkz.geo", that the docstrings and field names are unchanged, and that the records `ellipsoids()` and `datums()` return are instances of those classes.